Constructing an ItemReader currently zero-fills its whole read buffer, a block of BlockSize bytes, before anything is read. That startup cost is wasted because reads overwrite the bytes before they are examined. Creating a reader should no longer pay for that zeroing.

Today buffer_ is a std::vector<char> sized to BlockSize in the constructor. Vector value-initialises its elements, so every construction writes zeros across the block, and that is wasted work. The zeros are never needed. Refill passes the buffer to read_, Next only scans the range from begin_ to end_, and everything in that range comes from a read. I will switch buffer_ to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Calling reserve on the vector would not help, because that leaves size() at zero and writing into the spare capacity is not allowed. Resizing a vector always fills the new elements.

The size no longer comes from the buffer itself, so Refill must pass BlockSize to read_ directly, and data() calls become get(). The vector include can go and memory comes in. I still need to check that every other use of buffer_ reads only below end_. A test should confirm that items which cross a refill, and therefore land in carried_, come out unchanged. Running the tests under a sanitiser that reports uninitialised reads would show whether anything touches bytes beyond end_.